When the doctor cannot read Cyclone's configuration trace, it still reports "multicast off" with the reason "the selected interfaces do not support multicast". That is a confident and wrong conclusion drawn from missing data. The same thing happens when there is no usable temporary directory, except that the trace setup throws instead of letting the diagnosis continue. The report should say plainly that multicast is unknown in these cases. It should not guess, and the rest of the diagnosis should still run.

Today `TraceFile` calls `std::filesystem::temp_directory_path()` in its throwing form, so a missing or unusable temp directory aborts the constructor. I switch to the `std::error_code` overload and return early, which leaves the trace unset and lets the diagnosis go on. In `readSetup`, `multicast` is a plain bool that defaults to false. When no trace was read, `interfaces` is empty, so `capable` is empty, and the code reports off "because the interfaces do not support multicast". That claim was never checked. I treat empty `interfaces` as the signal that the trace was not read. In that case I leave `multicast` unset and give a reason saying the trace could not be read. The explicit `AllowMulticast` false branch now sets false itself, because the field no longer has a default.

I make `DomainSetup::multicast` a `std::optional<bool>` rather than adding a separate "known" flag, so no consumer can read a meaningless value. That means the text report needs three states (unknown, on, off) and the JSON needs null when the value is unset. Tests should cover three cases: an empty trace gives unknown with the new reason, AllowMulticast false gives off, and a capable interface gives on.